Label can only draw text with system or TrueType fonts, so games written against the usual cocos2d Label API fail wherever they use AngelCode bitmap fonts (".fnt") or character-map images. Label should support both, through `createWithBMFont`, `createWithCharMap` (image path, texture, or plist) and the matching setters. It should also offer `getLetter`, so scripts can move, tint or animate single letters, and `getTextAlignment`. A font or page that fails to load should give null. Wrapping, alignment and line height should work as they do for TTF labels, and an empty label should measure 0 x 0.

Today Label measures and draws text through a FontFreeType, taken either from the system font or from a TTF atlas via `currentFont()`. `layout()` breaks `_utf32Text` into `_lines` using that font's advances and kerning plus `_additionalKerning`. It takes the line height from the font, or from `_lineHeightOverride`, and sets the content size from the widest line or from `_labelWidth`/`_labelHeight`. `renderToBuffer` then draws everything into one RGBA texture. With no bitmap font path at all, a label built from a .fnt file or a digit strip has nothing to show. Ported scenes that call `getLetter(i)` to bounce or recolour single characters have nothing to call either.

`getLetter` decides the design. It must return a real Sprite that a script can run actions on, so bitmap text cannot be baked into the single label texture. Each drawn glyph becomes a Sprite child cut from its page texture. `renderToBuffer` returns false for such labels because the letters draw themselves. I keep `_letters` as a vector indexed by character position so `getLetter` is a plain lookup. Entries are null for newlines and for characters the font lacks, and the label retains each letter. The destructor releases them, and `removeBitmapLetters` clears them before each new layout or font change. That is why the header comment warns that a new string or layout makes new letters.

I do not want a second layout engine. The bitmap state goes into a `BitmapFont` struct that holds a shared, const `BMFontDefinition`, the retained page textures keyed by page id, and the image offset. Its destructor releases the pages. In `layout()`, `advanceOf` branches to `bitmapAdvance(prev, c)` when a bitmap font is set. The line height comes from the definition's `lineHeight` divided by `Director::contentScaleFactor()`, unless an override is set, and outlines are ignored for bitmap fonts. Wrapping and alignment therefore behave exactly as for TTF. At the end of layout, `placeBitmapLetters()` positions sprites from the computed lines. Character maps can probably reuse the same path: `setCharMap` builds a definition for a grid of fixed cells starting at `startCharMap` and hands it to `useBitmapFont`. That keeps a single source of letters. The shared pointer should let parsed definitions be shared between labels rather than copied.

The fonts must also replace one another cleanly. A successful `setTTFConfig` has to drop the bitmap letters, reset `_bitmapFont` and clear `_bmFontPath`. Otherwise `layout()` would keep using bitmap metrics. If loading fails, the factory functions return null. `useBitmapFont` returns bool so each setter can report failure, and I need to check that a failed load leaves the existing font alone.

Empty labels need care. Code written for the engine expects an empty label to be 0 x 0 even when dimensions are set. So the dimensions should apply only when `_utf32Text` is non-empty, and the no-font branch should also report zero for empty text. Texture sizes must be in points so that sprite frames and metrics agree, which means dividing the texture content size by the scale factor; I should check the other callers of that size. The header also gains forward declarations for Sprite and BMFontDefinition, the includes for map and memory, and `getTextAlignment` as an alias for the horizontal alignment.

Tests should pin down several things. An empty TTF or system label with dimensions measures 0 x 0, takes the dimensions once it has text, and returns to zero when emptied. A .fnt label gets a line height and width from the font's metrics. `getLetter` gives sprites for glyphs and null for a newline or a missing character. Switching a bitmap label to TTF removes its letters, and bad font or image paths give null.